The treemap gives a screen reader nothing to read. Someone who can't see it has no way of knowing which folder is shown, what its tiles are, how big each one is, or what the colours stand for. A screen reader should announce the treemap by the folder it shows. It should then offer each tile by name (or "Small items" for the rest) with its value in the current measure, and finally offer the colour key by its category names.

Right now the pane is a custom-painted view. The only place that turns a tile into readable text is Hover, which formats folder values with FormatValue and file sizes with TTreeSource::Weight and BytesText. Nothing in the accessibility tree exposes any of that. I will move the per-tile description into a helper that both Hover and the accessibility code use, so the two can't drift apart. I'll also add a way to list the top folder's direct children from the current layout, and keep the rest tile's value empty. The pane has no meta-object of its own, so QAccessible can't match it by class name. I'll install a factory once that recognises it with a dynamic_cast. That factory returns a List interface: one child per tile, plus the legend as the last child. Tile interfaces are created lazily and registered, so child() returns the same object each time and indexOfChild can map it back. The legend needs an accessible name and a description listing its key names, refreshed whenever SetKeys runs.

The test should check the interface name, "Treemap of" followed by the shown path. It should check that indexOfChild round-trips for each tile. It should sort the tile name/value pairs and compare them against the archive bytes and the folders' formatted values. Last, it should check that the final child is named "Key" and that its description mentions Images.